The app's brand colours are written as raw hex strings ("7c59c4", "cccccc", "e0e0e0" and others) passed to a lookup helper in every view. The same purple is repeated in many places, so changing the theme or finding every accent use is error-prone. Screens should use shared, named colours instead.

In this controller, the logout button `bindingBackBtn` gets its background from `getColor("7c59c4")`, pulled in through a file-level `using UIColorExtension::getColor`. That same hex literal appears in the footer views, device cells, the ride screen, the photo sheet and the nickname editor. Nothing ties these copies together, and a typo in one string would silently give the wrong colour. I want a single header of named colour constants, so screens refer to the accent by meaning. I don't want each call site to keep parsing hex strings, even with a shared string constant.

Here that means swapping the include to the palette header, dropping the `using` declaration, and setting the button to `QVPalette::kAccent`. The other files get the same treatment, and grey and gold literals map to semantic names like `kInactive`, `kGold` and `kSeparator`. Each name has to resolve to exactly the old hex value so nothing shifts visually. A test should check that each palette constant equals the colour the old hex produced, in particular that `kAccent` matches 7c59c4.